Typing a printable character into an edit field that is already at its length limit gives the user no signal; the key press is simply lost. The field should still remove any selection, insert the character only when the text still fits, and otherwise beep.

The header comment for the edit field's keys says a character from 32 to 127 replaces the selection and goes in at the caret, with Control combinations ignored. It does not say what happens when the text is full. Probably the field's length limit swallows such keys silently, so a user typing past the end gets no feedback. I want to spell the order out: the selection is deleted first, so replacing a selection in a full field still works. Then the character is inserted only if the text still fits. Otherwise the field beeps and is left with the selection gone.

The key handler has to follow this order, and the handler itself still needs a look. The read-only rule stays: characters change nothing in a VY_EDIT_READONLY field, so they neither delete the selection nor insert. Whether that case should also beep is a separate choice that I am not making here. A test should cover three cases. A full field with a selection accepts the typed character in place of the selection. A full field with no selection beeps and is left unchanged. A field with room inserts the character normally.